Cells containing multi-line text do not show their line breaks correctly in the table view. Text pasted from the system with Windows (CR+LF) or old-style (CR) line endings should show each break exactly once, as a real new line, like plain LF breaks.

Right now initStyleOption hands the display text to TextoVisible and uses whatever it returns. I would have to reread that helper to be sure what it does with line endings. Probably it either leaves CR as a stray glyph or handles LF and CR unevenly, so a CR+LF pair can turn into a doubled break. The comment I'm adding assumes each LF in the cell text already arrives as QChar::LineSeparator. I still need to confirm that the model's display data really converts LF that way, because if it doesn't, plain-LF cells will look wrong once TextoVisible is no longer called. After this, TextoVisible may have no remaining callers, which I need to check.

In the delegate I only normalise what can still be left over. I replace the "\r\n" pair with one line separator before replacing any lone '\r'. If I did it in the other order, a CR+LF pair would either become two breaks or leave an LF behind. The WrapText toggle driven by RolAjuste stays as it is. Tests should check that "a\r\nb" and "a\rb" each render as exactly two lines, with wrapping on and off.